The leaderboard lists boats only by actual finishing order, so handicap races cannot be scored. Users should be able to enter a boat's rating (time-on-time or time-on-distance) from the legend, or import ratings from a CSV file via the File menu. Ratings are stored per race and reloaded later, and a corrected-time column and toggle appear once ratings exist.

The main window header forward-declares its panels and flows and exposes accessors like leaderboard() and the export flows' members. Ratings have no home in it yet. I am putting the rating dialog and file import into a separate RatingFlow owned by the window, the same way GpxExportFlow and VideoExportFlow are. It emits message for the status bar and ratingsChanged, which goes to LeaderboardPanel::setRatings. This keeps file parsing, the per-row error report and database storage out of MainWindow. The window header only needs the m_ratingFlow and m_ratingImportAction members, and accessors so tests can reach them. The import action lives in the File menu. The legend's ratingImportRequested signal triggers that same action, so both routes share one code path. Both routes guard on m_regatta being set.

The test should stub the rating asker and the file chooser. It should enter a ToT rating for boat 20 from the legend, then import a CSV where "Boot 21" resolves to a boat, row 2 has the invalid value "x", and row 3 names no boat. It checks one message box that lists both bad rows, checks ratings() and the rating table rows, and checks that the ratings are read back when the race is started again. The handicap column and toggle stay hidden until ratings exist.